Member names across the season and prediction code use a mix of PascalCase and abbreviations, such as outputPanel.FileName, TeamL, Pred, HA and GF. Include lists are unsorted. Rename the members to consistent, descriptive camelCase and sort the includes, with behaviour unchanged, so the code is easier to read and maintain.

The rename is project-wide. The season and prediction structs get camelCase, spelled-out members: TeamL becomes teams, Name becomes name, Pred becomes predicted, HA becomes venue, GF becomes goalsFor, and outputPanel's Visible, Folder and FileName become visible, folder and fileName. Every caller has to follow in the same change or the build breaks. In the CLI file, runPredict prints form.outputPanel.FileName after savePredictions, so that one access changes to fileName. The printf call and the toUtf8 conversion around it stay as they are.

I am also sorting the include block alphabetically by path. This groups the cli, prediction and season headers together instead of leaving them interleaved by accident, which matches what I am doing in the prediction and test sources. Nothing should change in behaviour. The existing tests, which assert on outputPanel.fileName and the saved file contents, should pass unchanged apart from the renamed member accesses.